There is no way to feed a program on a desk keystrokes or mouse movement at a known moment. A test or a scripted run cannot say "type this once the program has been running so many timer ticks". That makes interactive DOS programs hard to drive without a person at the console. I want a desk to be able to hold a plain-text schedule of input, keyed by timer tick, and have it read at power-on. Keys should arrive through the keyboard controller just as typed keys do. A malformed schedule should stop the desk with a clear message that names the file and the line, the same way a bad profile does.

Today the machine counts timer ticks in serve_safe_point. Each channel 0 period that the PIT reports due, up to kMaxCatchUpTicks, bumps ticks_ and raises IRQ 0 unless a request is still latched. The only input path is the console, polled into the keyboard controller at the start of each safe point. Nothing lets a test or a desk say that input should appear at tick N. So any program waiting on INT 16h has to be driven by hand, or by tests poking the controller directly at awkward moments.

I'll keep pending input in a multimap ordered by tick. A multimap keeps entries in insertion order within one tick, so "ab" followed by an Enter scancode at the same tick comes out as "ab\r". deliver_scheduled drains every entry whose tick is at or below ticks_. It sends text through kbc_->type_text and scancodes through kbc_->press_key. That way the keys go through the same controller and IRQ 1 path as real typing, rather than being stuffed into the BIOS buffer. I call it once before the tick loop, so entries that are already due (tick 0, or scheduled late) arrive. I call it again after each ++ticks_, so a key lands on the tick it names and never earlier. schedule() also raises attention, so something scheduled for a tick that has already passed is delivered at the next safe point instead of waiting for the clock. Mouse entries are parsed and checked but for now are just dropped when due. The mouse driver device can pick them up once it exists.

The file format lives in its own module, parsing and formatting ScheduledInput. It uses one entry per line: a tick, then either `key` with a quoted string or a hex make code, or `mouse` with dx, dy and buttons. Blank lines and `#` comments are ignored. The constructor loads `input-schedule` from the desk directory, but only for desks that are not temporary. A parse failure throws ProfileError, so a bad schedule stops power-on exactly as a bad desk.toml does. The desk header gets a kInputScheduleFile name next to the other desk file names.

The edge cases are mostly in the parser. A tick has to be a non-negative integer that fits in 64 bits, so a leading minus or 2^64 is refused. Scancodes must be make codes, so 0x00, 0x80 and above, and three-digit values are refused. Strings need a closing quote, and an escaped quote at the end doesn't count as one. They take known escapes only, and \x needs exactly two hex digits. Every byte must map to a key, so UTF-8 bytes and NUL are refused. Nothing may trail the quote. Mouse takes exactly three integers within the 16-bit ranges, and buttons from 0 to 7. Error messages must start with "path: line N: " and stay on one line.

Interrupt masking matters too. When keys fall due while IF is clear, the controller should hold them, and the BIOS should only see them after sti. That falls out of using the controller rather than writing the buffer directly, but I want a test for it.

The tests, using a manual clock, should pin down several things. Keys appear on their own tick and not one before, including two entries at the same tick keeping their order. scheduled_count drops to zero once everything is delivered. Keys that fall due with interrupts off arrive on sti. A desk's schedule file loads at power-on and is delivered in tick order regardless of the order in the file. format_input and parse_input_line round-trip tricky text, a 0x3B scancode, and extreme mouse values at tick UINT64_MAX. Each bad line is refused with its line number. Finally, constructing a Machine over a desk with a bad schedule throws ProfileError.